The prototype variable readers on nGameObject (ReadVarF, ReadVarF4, ReadVarS, ReadVarO) accept any variable with the requested name, whatever value type it holds. Prototypes are data, and a hand-edited or saved file can put a string where a float is expected. When that happens the reader pulls a value of the wrong type instead of reporting nothing. Each reader should report success only when the named variable exists and holds the expected type. Otherwise it should return false and leave the caller's output untouched.

Today each ReadVar* calls FindVar, which looks up a child by name and accepts it only if it IsA("nenv"). The reader then calls GetF, GetF4, GetS or GetO on it with no check that the nEnv actually holds that type. The name alone decides whether the read succeeds. If a prototype file holds a mismatched type under a known name, the getter is asked for a value of a type the variable doesn't carry. What that returns depends on nEnv's behaviour, which I should check, but it is not a trustworthy value. Callers already treat false as "keep my default", so a type mismatch should go down that same path.

I'll add one private helper, FindTypedVar(name, nArg::Type), that wraps FindVar and also requires var->GetType() to equal the requested type. The four readers pass nArg::Float, Float4, String and Object. This keeps the check in one place rather than repeating it four times, and FindVar stays as is for anything that wants the untyped lookup. The declaration needs to go in the header. I'll also document the result contract above the readers: out is untouched on false. Tests should cover, for each reader, a matching type (returns true with the value), a missing name (returns false, out unchanged), and a wrong type, such as a string under a float reader (returns false, out unchanged). That last case is the one this fixes.